The mapping from the page's spin field names (VPMIN, VPMAX, FATTF, DCMQ and the rest) to the ferrite inputs is written out twice: once for reading the page in the adviser, and once inside the ferrite design. The two copies can drift apart without anyone noticing. Keep one authoritative mapping that both places use, so that a field added or renamed later cannot disagree between them.

ReadAdviserInputs in this file walks a local kInputFields table. It reads each named spin field off the page with SpinValue and stores it through a member pointer into FerriteInputs. DesignFerrite's value lambda walks its own identical table to look up an input by field name. The two are copies of each other, and the only difference is the comment. Nothing ties them together, so adding a field to one and forgetting the other would compile cleanly and quietly read 0.0L or skip a page value.

I'll put the table once in the ferrite header, right after FerriteInputs, as an inline constexpr array named kFerriteInputFields. I'll drop both local copies and point both loops at it. Inline constexpr gives one definition across translation units, which matters because the header is included in several places. That header then needs <string_view> and <utility>. The entries, their order and the member mapping (FATTF→k, DCMQ→j) stay exactly as they are. In the same pass I'm also moving WithParts and kHottestCore out of the ferrite-page header toward shared homes, and the loss test switches to AppliedInputs. Tests should still read every input from a page and yield the same FerriteInputs. The existing AE, AC and AL expectations for e25/13/7 with n87 should still hold.